The poster export benchmark reports an x_floor counter. It is meant to say how many times slower a full poster export is than just PNG-encoding a blank image of the same size. Today that number is noisy on shared machines. The export time is averaged over the benchmark loop, and the floor is measured separately afterwards, so background load that hits one and not the other skews the ratio. I want a ratio that holds steady under varying load, and I want the export time it is based on reported beside floor_ms.

Right now exportPoster times every loop iteration by hand with steady_clock and adds the results into total. After the loop it measures the floor once, as bestOf(3, ...) of encodePng on the blank image, and x_floor is total divided by st.iterations() divided by floor. The numerator is a mean over many iterations run at one time. The denominator is a best-of-three run at a different time. If the machine gets busy during the loop but is quiet for the floor, or the other way round, the ratio drifts for reasons that have nothing to do with the code. Taking a mean against a minimum also mixes two different statistics.

I plan to measure both sides the same way and interleave them. I'll do seven rounds, and each round times one export and then one blank encode, using bestOf(1, ...) for each. Then I sort both lists and take the median, which is index 3 of 7, for each side. Load that comes and goes now lands on both series about equally, and the median ignores one-off spikes better than a mean or a minimum. The benchmark loop itself stays as the driver for google benchmark's own timing, so I drop the manual timing from the loop and the total variable. Sorting QList needs std::sort, so I add the algorithm include.

The new exportMs is also reported as export_ms, so the numerator can be checked directly next to floor_ms. The paint and encode breakdown stays as it is. One cost is that this does seven extra exports per benchmark, which should be acceptable for a benchmark. A useful check is that x_floor equals export_ms divided by floor_ms exactly, and that it stays in a narrow band across repeated runs.